When someone picks a new default browser whose program path or file name is longer than the fixed fields of the browser record files, the dialog accepts it. The value is then silently cut to fit. A path cut this way names a different program, so the browser never starts. A cut name no longer matches the file that was chosen. Instead, the dialog should refuse such a choice with a clear message that gives the limit. If the default browser cannot be saved, the on-disk default should stay in effect rather than an unsaved one.

The browser record codec keeps its field widths private, in an anonymous namespace. The list name is 30, the default name is 20 and the path is 100. EncodeBrowserList, EncodeDefaultBrowser and the two decoders write and read through RecordWriter::Fixed, FixedField and RecordReader::Fixed. Each of these pads or truncates to the given width. Because the widths live only inside this file, the browser dialog has no way to check a value before it is stored. So browser_dialog::Ok appends whatever the user picked and writes it, and the truncation happens quietly.

My plan is to move the three widths into the header next to kBrowserCapacity and the record sizes, under clearer names: kBrowserListNameWidth, kDefaultBrowserNameWidth and kBrowserPathWidth. I will add FitsBrowserField(value, width) to the codec. The check has to measure what is actually stored, not QString::size(). A path with non-ASCII characters takes more bytes than characters. That is why the check compares EncodeRecordText(value).size() against the width, using the same encoding the writer uses. A character count would be simpler, but it could pass a value that still gets cut. The existing encode and decode functions keep their behaviour and switch to the shared names.

In the dialog, I check the path against kBrowserPathWidth before the name against kDefaultBrowserNameWidth. Each failure gets its own exclamation message, and the dialog returns without touching the table. The name only needs to fit the 20-wide default field. The 30-wide list field is larger, so it is covered too. Separately, I want the default-browser write to report whether it succeeded. On failure, the dialog puts back the previous default name and path, which I capture with std::exchange, and leaves the new browser in the list. Tests should cover a path and a name just over the limit, probably including a multibyte case, being refused with no file written. They should also cover a failed default write leaving the old default in place.